Factory reset should leave the module in one consistent state. Today the event log is deleted after the other four files have already been reset. If that deletion fails, the reset is half done. A missing log also means the next event has to create a new file, and on a full disk that ends the module. A file that cannot be read should make the reset report a failure naming that file instead of escaping the call.

Right now ResetToFactory stages the register, config and two identity files in one SettingsChange and commits it. Only then does it remove the log with std::filesystem::remove, which sits outside that change, and then it calls RefreshFromSettings. A failed remove therefore leaves the files reset but the log still there. Even a successful reset leaves no log file, so the first event afterwards must create one. I will stage the log as a fifth ReplaceFile in the same change. Its contents will be "[LOG0]\n", a section with no keys, which counts as absent. It loads as an empty view, "SM?QL" answers 45 as it does without a file, and the first event fills the section in place. I am not using an empty file because a settings file that reads empty is read twice, a moment apart.

Reads can fail too. ReadFailure appears to be thrown on some read paths, and RefreshFromSettings may throw it. I will wrap the body in a try block and return failure.AsWriteResult(). The header comment has to describe both cases: a failure before the commit leaves the files as they were, while a failure in the read afterwards leaves them reset with a display that may be stale. Tests should pin down three things. After a reset the log exists holding only the header. "SM?QL" answers 45. And an unreadable file reports a failure that names it.